Two problems turn up when a statement file fails strict decoding and is read again in the ANSI code page. First, a file that starts with a UTF-8 byte-order mark but is really in a Windows code page keeps the mark's three bytes as stray characters at the start of its first line. Second, a file whose mark says UTF-16 but which cannot be decoded is still re-read as single bytes, which yields garbage. The mark should be dropped from the text, and a broken UTF-16 file should be reported as a failed load.

At present `loadLines` peeks at the first three bytes and chooses the encoding by byte-order mark. When strict decoding fails, `LoadStatementLines` sets `Ansi` and calls `LoadLinesAnsi` unconditionally. `loadLinesAnsi` hands the whole file to `ReadRestAsLines` and never looks at the head. A UTF-8 mark in front of cp1252 bytes therefore reaches the ANSI decoder, which turns it into junk characters in front of the first line, for example before "!Type:CCard". The UTF-16 case takes the same fallback, so an odd byte count after an FF FE mark gets decoded byte by byte.

For the first problem I skip the mark inside `loadLinesAnsi` rather than in `LoadStatementLines`. That way every ANSI reader drops it, including the piecewise one that the tests compare against (`LoadLinesAnsiInPieces`), whatever the piece size. I need to check that the in-pieces path really goes through this function. I move the mark bytes into a shared constant so the detection and the skip cannot drift apart. For the second problem I pass `detected` into `LoadLines`. If it reports UTF-16 LE or BE, I return a new status, `Undecodable`, with `Ansi` still false and no lines. I am not retrying a broken UTF-16 file in some other encoding, because its mark is explicit. Callers that turn a status into a message probably need to map `Undecodable` to "Could not load file" plus the path, and the header comments must say what the new status means.

The tests should cover both cases. A marked cp1252 file should load Ok, with `Ansi` set and clean lines, and should match the piecewise reader at piece sizes 1, 2, 3, 4 and 7. Broken UTF-16 files with LE and BE marks should return `Undecodable`, with `Ansi` false and no lines.